The demo program that opens the progress window with sample figures sets the batch bar directly from BatchTotalBytes. That counter is becoming 64-bit so a batch can pass 4 GiB. The demo should fill the bar the same way real transfers do, and keep compiling cleanly with the wider counter.

Today the demo sets BatchTotalBytes to 48213 + 61877 + 7342. It then calls PB2->setMaximum and PB2->setValue(61877) directly on the bar. QProgressBar takes int. Once BatchTotalBytes becomes qint64, that call quietly narrows the value. The sample total is small, so nothing breaks now. But the demo would no longer show how the window is meant to be driven. Transfers go through the form's static bar helpers, and the ByteCountsBeyondTheRange test exercises those same helpers. They divide large byte counts down so the bar's maximum and value stay on one scale.

I'll use TProgressForm::SetBarMaximum for the maximum and SetBarPosition for the value. Pairing them matters. If I set the value raw while the maximum goes through the helper, the two could end up on different scales as soon as a total needs dividing. One could also just cast to int, but that keeps the truncation for large batches. The existing bar tests already cover the scaling, so this spot needs no new test. It only has to build and show the same 61877-of-total picture.